The output-format tests repeat checks that belong elsewhere. In particular, the test that an unknown output extension is refused with the list of supported formats is tied to the exact wording of that list. The suite should pin each behaviour once, so wording changes don't break several places.

Today the OutputFormats fixture has a test that runs "render still.png -o rain.xyz" in a child process. It expects a nonzero exit and an error containing ".gif, .webp, .apng", ".webm (VP9)" and ".dpx". That ties this file to the exact phrasing of the supported-format list. The file's real job is checking what each format writes and reads back, such as DPX codes surviving a round trip. The same cleanup is under way elsewhere: message tests that quote whole error lines are being dropped, and the empty-chunk check is being folded into the skip-existing test. So I'll drop this test rather than loosen its substrings.

Before removing it, I need to confirm that refusing an unknown extension is still covered somewhere, probably where the output name is parsed. If it isn't, that check belongs there, not here. Nothing else in this file depends on the test. The dir_ fixture is still used by the DPX test, so the fixture stays and the namespace closes right after that test.